Each file dialog family (adding pieces, adding pages, exporting or importing records) opens in its own remembered folder. When that family has not been used yet, it opens in some default place and ignores where the user just picked files in another dialog. Until a family has its own folder, it should open in the folder of the file last chosen in any dialog. That saves repeated navigation.

Today AddNewPiecesCommand passes DirectoryOf(pieceFolder_) straight into request.folder. When pieceFolder_ is empty, there is nothing to fall back on. After a choice it stores only pieceFolder_. The page and records commands follow the same pattern with their own members. To fix this I want one shared fallback rather than seeding every family member from the others. I will add a lastFolder_ member, a NoteFolder helper that records the folder of the file just chosen, and a DialogFolder helper that returns the family's remembered folder, or lastFolder_ while that folder is still empty. Routing every dialog through these two helpers keeps the rule in one place.

Here I replace the folder computation with DialogFolder(pieceFolder_) and call NoteFolder after updating pieceFolder_. Pages and both records commands need the same treatment. RecordsFileRequest should then take the already resolved QString. A cancelled dialog should update nothing. Other dialogs, such as the single-image one, still need a look. A test should pin down that an unused family opens where another dialog last chose, and that a family keeps its own folder once it has one.